The Options dialog handles the temporary-files settings by reaching into the pane's controls by name from the dialog itself: the temp folder text, the clear-on-exit checkbox and the browse button. The temporary-files pane should own reading, writing and button setup, the way the size-format pane already does, so the dialog stays simpler.

Right now frmOptions creates the temporary-files pane anonymously inside the contents array and keeps no pointer to it. So ReadOptions looks up "txtTempFolder" and "chkClearTempFolder" through EDIT and BOX to load TemporaryFolder and ClearTemporaryFolder, and WriteOptions does the same in reverse. It also sets the "cmdBrowseTempFolder" icon in its name loop and prepares it with "openfolder". That couples the dialog to the pane's control names. The size-format pane already has a member plus Read and Write, and I want to follow that pattern rather than add more name lookups.

In the header I forward-declare OptionsTemporaryFilesPane and add an m_temporaryFiles member. buildControls then stores the pane there and puts that pointer into the array. The pane needs Read, Write and PrepareButtons(host) that do what the dialog did before. PrepareButtons has to cover the folder-open picture too, since the browse button leaves the dialog's loop. A test should confirm the folder and checkbox round-trip through settings and that the browse button still gets its icon.